Today the command-line tool hangs forever when a FIFO is given where it expects a file to read, and it does something unhelpful with a folder. This happens with `dbf dump`, with the data file of `check`, and with either file of `screen`. Such paths should be refused up front. The tool should exit with code 2 and print "Not a regular file: <path>" on stderr, with nothing on stdout, so that scripts fail cleanly rather than stall.

When one of the tool's subcommands opens a path it reads, a FIFO blocks in open or read until a writer appears, so the process just sits there. A directory gives whatever error the reader happens to produce, if any. The existing bad-file test only covers files that exist but are malformed, where the reader's message and exit code 2 come back. I want one check, applied wherever a path is read: stat it, and if it is not a regular file, refuse it by name with exit 2 before anything tries to open it. Doing this inside each reader would be scattered, and by the time a reader opens a FIFO it is already blocked. The check has to come before the open. Probably I use a stat that follows symlinks, so a link to a real file still works. The `--workdir` folder is a directory by design and must stay exempt.

The test builds a FIFO with mkfifo inside the work folder and uses the work folder itself as the directory case. It covers `dbf dump` (plain and `--csv`), the `check` data file, and both positions of `screen`. For each it asserts code 2, the exact stderr line, and empty stdout. A hang here would show up as a test timeout.